The mod units (QoModEngineBase) handle an out-of-range control-sequencer lane badly. A hand-edited state can store a lane such as 17 or -3. The unit then follows a real lane's gate anyway, because the number is clamped to lane 16 or lane 1, instead of following no lane. Lanes should be exactly 1 to 16, and any other number should follow nothing, as the main filter already behaves.

Separately, placing a mod phasor at a song position should keep the full double precision that the phasor now holds.

Today `laneActive` only checks `lane > 0 && seqData.ctrlSeqOn`, so 17 counts as active. `processCtrlSq` then reads `laneEvents[jlimit(0, 15, lane - 1)]`, which silently maps 17 onto lane 16 and anything below 1 onto lane 1. The filter handler has its own correct rule: sequencer on and track within 1 to `numLanes`, otherwise 0. I don't want a second copy of that rule here. I'll put it in a small shared `CtrlSeqLane::followed (lane, on)` that returns the lane, or 0 for none. The filter handler, `laneActive` and `processCtrlSq` will all use it. In `processCtrlSq` I pass `true` for "on", since `enabled` already carries the caller's decision. When the result is 0 I return before touching the gain, so no event is read. The index is then `followed - 1` with no clamp, because the range is already guaranteed. The filter's local `numLanes` goes away, and the header comment on `laneActive` should point at the shared rule.

The phasor's `phase` is becoming a double so that block-to-block rounding stops building up. `placePhase` should therefore assign `cycles - floor(cycles)` directly rather than casting it to float first. The test should clear every lane event to "off", set each unit to lane 17 and then to -3, and expect sound to pass. A clamped lane would gate the unit shut, so passing sound shows that neither number follows a lane.